Each factory-built class in the publish overlay declares its own private construction token, and defines a constructor out of line that only forwards it. The popViewController base even makes its token constructor public. I want one shared way to restrict construction to the factories, with less boilerplate per class and the base protected properly.

Right now ReleaseController and QRVShareOrReleView each declare a nested struct Tag with an explicit defaulted constructor. Each takes that Tag in a public constructor, which exists only because make_shared needs a public constructor. Each constructor is defined in the .cpp file, and ReleaseController's forwards popViewController::Tag{} to its base. popViewController has a protected Tag but a public constructor taking it, which muddles the rule. I'll switch both classes to a constructor taking foundation::Passkey<Self>, defined inline as empty. I'll also drop the .cpp definitions and have create() pass a Passkey.

For the base, a protected defaulted constructor is enough, because only subclasses build it. That removes the token plumbing between levels, and its comment now says overlays run init from their factory. I still need to check that Passkey<T> really can only be built by T, and that make_shared still compiles. A compile check should show that code outside the class cannot call create's constructor path or construct popViewController directly. create() should still return an initialized, OverFullScreen controller.